Plain SQL text can still be passed straight to the general execute and query calls, so nothing separates statements with bound values from text put together by hand. Running raw text should be a separate, explicitly named act that a reader can spot and review. The worker-connection tests run raw text to kill links, set session state and clean up rows, and they need to keep doing so through that explicit route. The test that reads a value back over a reset GBK link should also check that a plain UTF-8 literal bound as text comes back intact.

This test file runs raw text through `DbExecute` in several places. It kills a worker link with "kill connection " plus the id read back from that link. It leaves a user variable, an ANSI_QUOTES sql_mode and latin1 names on a connection before giving it back. It deletes the rows with id 7 and id 8 that the tests insert. All of these are plain strings, and one is built at run time. The aim is that raw text goes only through an explicitly named path, declared in "common/db/db_sql_text.h", so a stray string cannot slip into the general call without being noticed. Each of these calls moves to `DbExecuteSql`, and the file includes that header.

I keep these on the raw-text path rather than turning them into `DbStatement`s with placeholders. A connection id in "kill connection" and the names or sql_mode in a "set session" statement probably cannot be bound as parameters at all. The deletes could become `DbRun` statements, but they are fixed cleanup text, and the explicit raw call states that honestly while keeping the tests small. The other test files are converted the same way: `DbQuery` becomes `DbQuerySql`, and admin text, identifiers and value groups get their own wrappers. Any remaining callers elsewhere still need a look.

In the test that checks a killed link is replaced, I bind `.text("乗圽")` with a plain literal instead of a `QStringLiteral`. This probably relies on `DbStatement::text` accepting a narrow literal as UTF-8. The test then pins down that such a value goes out over the replacement link, which reports `@@character_set_client` as gbk, and comes back equal to `QStringLiteral("乗圽")`. The GBK test further down keeps its `QStringLiteral` argument with a trailing quote. That means both the QString and the literal forms are exercised.

The existing checks have to hold unchanged. After the kill, the new link's `connection_id()` differs from the old one. After a job leaves latin1 names and ANSI_QUOTES behind, the next taker still stores and reads back a GBK value whose second bytes look like a backslash. The count of id 8 rows must still match whether the save was stored, and the cleanup calls must still succeed.